The trace converter tests build their timestamps with a helper called `ms`. The name is so short that it reads like a unit suffix or a variable, not like a function that returns a UTC date-time at a given number of milliseconds since the epoch. A reader skimming record initialisers such as `{ms(1000), 200, ...}` cannot easily tell what the first field is. The helper should get a name that says what it produces, so the test tables read clearly. Test behaviour must not change. This matches a similar readability pass in a neighbouring test file.

The test file defines a small helper, `ms(qint64 milliseconds)`. It wraps `QDateTime::fromMSecsSinceEpoch(milliseconds, Qt::UTC)`, and every test that needs a timestamp for a `KDNetworkHeartRate`, `KDNetworkCadence`, `KDNetworkSpeed`, `KDNetworkElevation` or `KDNetworkStep` record calls it. It sits next to `hex`, which at least names what it produces. `ms` names a unit. In brace initialisers like `{ms(2000), 300, 70000, 0.5f, -1, -2.5f}`, the first element looks like a bare duration, when in fact it is an absolute point in time. That matters here because the records also carry `sessionDuration`-like fields measured in milliseconds. Mixing the two ideas in one line is exactly what I want the reader not to do.

I'll rename it to `atMilliseconds`. The "at" marks a moment, and "Milliseconds" keeps the unit of the argument visible. I considered a longer name such as `fromMillisecondsSinceEpoch`, but it would make the already long record initialisers wrap even more. I also considered calling `QDateTime::fromMSecsSinceEpoch` inline. That would bury the `Qt::UTC` choice in every call and invite a call site that forgets it. Keeping one helper keeps the timezone decision in one place, so only the name changes. The related store test is getting the same treatment: its generic `valuesOf` becomes `heartRatesOf`. This is a consistent naming pass, not a behaviour change.

The rename has to reach every call site in this file. These are the record literals in `PacksOneRecordOfEveryKindFieldByField` and the step record in `OutOfRangeValuesSaturateOrKeepTheirLowBits`. In `UnpacksWhatItPacks` they are the heart-rate, cadence and speed lists plus the timestamp expectations. `UnpackingRefusesWhatDoesNotHoldItsRecords` has the single-record buffer. The expectations compare decoded timestamps against freshly built values such as `atMilliseconds(1700000000123)` and `atMilliseconds(-1000)`, so input and expectation have to be renamed together to stay symmetric. One heart-rate record in the out-of-range test uses a default `QDateTime()` rather than the helper. It stays as it is, since it deliberately exercises an invalid timestamp.

The edge cases the helper feeds are unchanged by the rename. A negative value (`-1000`) gives a time before the epoch. Zero gives the epoch itself. A large value near `1700000000123` checks that the millisecond part survives the round trip. The function body is not touched, so these inputs produce the same `QDateTime` values as before. All existing assertions, including the byte-level `hex` comparisons and the saturation checks, should hold exactly as they do now.

I should make sure nothing outside this file refers to `ms`. The helper probably lives in an anonymous namespace or is file-local to the test, but that still needs a look. I'll also check that no other test file in the suite defines its own `ms` that someone expects to match. A quick search for `ms(` across the tests will settle it. I also need to confirm that the new name doesn't collide with anything pulled in through the converter headers.

No new test is needed, because the point is readability, not behaviour. The existing suite is the check. It should compile and pass unchanged, with round-trip timestamps still compared exactly and the packed byte layouts still matching their hex literals.